The standardised stable-rank check behind the split gate computes the same quantity in two different ways depending on shape, and neither is satisfactory. For tall inputs it builds a full standardised copy of X, so memory grows with the whole matrix. For wide inputs it sums library matrix products whose summation order is not fixed. I want one method for both shapes that uses memory bounded by the smaller side plus a fixed-size working block. Every Gram entry should come out bit-for-bit the same regardless of thread count or memory layout, so gate decisions are reproducible.

Today `standardized_stable_rank` branches on shape. When `x.rows > x.cols` it calls `standardize_weighted`, which materialises the whole weighted-standardised matrix, and passes it to `compute_stable_rank`. Otherwise `blocked_gram` walks column blocks sized by `cv_row_block(n)`, standardises each block with `standardize_rows_weighted`, and accumulates `b.xs * b.xs.transpose()` into an n×n Eigen matrix. The first path costs a full n×p copy, which is exactly what hurts on a tall, large input. The second path depends on how Eigen's product blocks and orders its sums, so the bits can shift with build or threading.

The stable rank only needs the Gram matrix of the smaller side. Squared Frobenius norm over squared spectral norm is the same whether I use Xs'Xs or Xs Xs'. I therefore plan a single routine, `standardized_gram`. It computes the column moments once via `column_moments` with the weights, sizes an m×m accumulator with m = min(n, p), and sweeps the long side in blocks of 1024. Each block is standardised into a packed buffer, as rows of X when tall and as columns when wide, and then added into G with the `gram_add` helper from the linalg multiply header. That helper is also being used for the split kernels, and each entry is a running sum over the inner index in order. I mirror the lower triangle at the end and hand the view to `gram_stable_rank`. Because I standardise from precomputed moments, the per-block calls to the standardise routines go away. Whether `mom.scale` matches exactly what `standardize_weighted` divided by still needs a look, especially for constant columns.

I could keep the old column-blocked loop and fix only the tall branch. That would still leave an Eigen product with unpinned ordering and two code paths to maintain. Reusing one packed-block Gram accumulation for both shapes keeps memory at m² plus 1024·m, and it makes ordering a property of the shared helper rather than of the library.

The standardisation of a block is split into at most `kParParts` parts, cut only by the block's height, so the partition never depends on thread count. For row-major X I gather row pointers and call the SIMD `standardize_into_rows` (tall) or `standardize_rows` (wide). Other layouts go through plain scalar loops that compute (x − mean)/scale element by element. When n == p the code takes the wide branch, forming Xs Xs'. If the smaller side is zero, it returns the mirrored empty Gram immediately and skips the moments. The last block is shorter when the long side is not a multiple of 1024, so the packed buffer is reallocated only when its row count changes. The prepared-weights recursion through `xc` in front stays as it is.

The SIMD and scalar paths must give the same bits as each other. Otherwise layout would leak into the result, so that needs checking against the kernels. The `<numeric>` include is no longer used. The new includes are the moments, kernels, eigen-view and multiply headers.

Tests should pin several things. The Gram and the resulting stable rank should be bit-identical across 1, 3 and 8 threads, and across column-major, row-major and strided layouts. Both tall and wide shapes should be covered, including lengths just over and under a multiple of 1024, with and without weights. The result should agree with a directly computed stable rank of the standardised matrix. Empty inputs, zero rows or zero columns, should return without error.